LineIterator::sectionsOfLine misbehaves when a section of the requested length ends exactly on a corner of the polyline or on its last point. Instead of carrying on from that point, it can swing back and forth without finishing. A straight 20-unit line cut into 5-unit sections should simply give the points at 0, 5, 10, 15 and 20. A bent line should turn cleanly at its corner.

In the loop of sectionsOfLine, the start of the search `a` is either `current` (when `fromCurrent` is set) or `points[k]`, and the target is `points[k + 1]`. When `a` and `end` coincide, two situations are handled differently today. A zero-length segment of the polyline itself just advances `k`. But when the last section ended exactly on `end`, the code only clears `fromCurrent` and continues. That searches the same segment again from its start, `points[k]`. That search finds the point one section back, then the exact hit again, and the search goes to and fro for ever.

Resetting to the segment start is the wrong idea. Once `current` sits on `end`, the segment is used up. So I treat both cases alike and advance `k`, searching on from the shared point along the next segment. When that point is the last one, advancing probably ends the loop, which I still need to confirm against the loop condition. I extend the FixedLengthSections test with two cases that hit points exactly. One is a straight 20-long line cut with length 5. The other is a right-angle polyline through (10, 0), also with length 5. Each case checks the exact count and every point, so a hang or an extra or missing section fails.